When a restore is finished at the next start, the database unpacked from the backup is checked, but a refusal speaks of it as if it were the live database. It is named by its plain path and probably comes with advice to restore a backup, although it is the backup. The message should name it as the archive's database and give no such advice. The header comments should also describe how migration and the notice store create their bookkeeping tables today.

datenbankoeffnenGeprueft takes an anzeigename, and its comment says only that this is how messages name the file, with the path used when it is empty. The start-up cleanup in beimStartAufraeumen swaps the archive's database into the live path and then calls the check without a name. A refusal there therefore reads like one about the live file, and probably carries the live file's hint to restore a backup. I give the parameter a wider meaning instead of adding a flag. A non-empty name already marks a file that is not the live database, so it can also drop the restore advice. Empty stays the live database, named by its path. The caller passes "kerfa.mdb aus der Backup-Datei …", built from the file name and plan->archiv. The message code that builds these texts still needs a check that every refusal obeys this. A test should refuse a swapped-in archive and assert that the reason names the archive and does not suggest restoring a backup.

The verwaltungstabellen comment also needs updating. Migration step 2 now writes its own fixed version-3 definitions, so later schema changes do not alter what version 3 means. The comment should also say that the notice store still creates a missing Offenemeldungen through verwaltungstabellenAnlegen. Whether any other action still calls that function needs a look.